Number formatting follows the system locale for the decimal separator, but there is no matching way to get the locale's thousands (group) separator. Grouped output should use the character the user's locale expects, such as a space or no-break space in Russian settings or a comma in English ones, not a fixed one. Tests need to force that character, the way they already can for the decimal point, so results do not depend on the machine running them. While in this code, the over-long lines should be wrapped to the project's width without changing what they do.

Today the decimal separator comes from DecimalSeparator. It checks gForcedSeparator, an atomic char16_t that tests set through SetDecimalSeparatorForTests. When nothing is forced it reads QLocale::system(), and if the locale gives an empty decimalPoint it falls back to '.'. Nothing like this exists for the group separator. Code that wants to print thousands grouping has no single locale-aware source for the character and no test hook to pin it down. Pattern formatting, with its ',' token, is probably the main consumer and still needs a look to see where grouping gets its character.

The simplest answer mirrors the decimal path exactly. I add a second atomic, gForcedGroupSeparator, in the same anonymous namespace, where a zero value means "not forced". A getter returns the forced character if there is one. Otherwise it reads QLocale::system().groupSeparator(), takes its first character, and falls back to a plain space when the string is empty. A setter stores a QChar's unicode value, so passing a null QChar restores the locale behaviour, the same contract the header already documents for the decimal hook.

The file also offers the mutex-plus-std::function pattern used for the Wine probe. That is more than this needs: a single UTF-16 unit fits in a lock-free atomic, and the probe needs a lock only because a std::function can't be stored atomically. Changing QLocale's default in tests is another option, but that touches global state well beyond formatting. The code reads QLocale::system() anyway, which probably ignores the default.

There are edge cases. Many locales group with a no-break space or narrow no-break space rather than ASCII space, so callers must not assume the result is 0x20. Taking only at(0) matches how the decimal separator is handled, and groupSeparator returns a string in Qt, which could in principle be longer. The space fallback seems a reasonable neutral choice, and it differs on purpose from the '.' used for decimals. The locale could also have the same character for both separators, and any parser that strips group separators would then be ambiguous. I should check whether NormalizeDecimalSeparator or TryTextToFloat would ever need to accept group separators, but I am not changing them here.

The header needs the declarations next to the decimal ones, with comments saying what the hook does and that null restores the locale. I am also tidying the FormatFloat comment there to spell out the section order, rounding, zero-section and NaN/INF behaviour. Separately, I am wrapping three long constructs to a narrower width: the decimal setter body, the exponent-digit loop in TryTextToFloat, and the Windows-1251 upper-half table in DecodeText. The table values and order must stay identical, since one shifted entry would silently misdecode text.

Tests should cover the following. Forcing a separator makes the getter return exactly that character. Forcing a null QChar brings back the locale's first group character, or a space if the locale gives none. The decimal and group hooks are independent of each other. Any grouped FormatFloat output should use the forced character, and every test should reset the hook afterwards so it cannot leak into other tests. A round-trip check on a few Windows-1251 bytes from the wrapped table would confirm the reformat changed nothing.